The check that flags raw comparisons of a contest code against character literals only knows `kBuildContestCode` as a contest-code name. That constant is being replaced by `kDefaultContestCode`, because the program can now switch contests at run time. Comparisons against the new name should be caught too, or they slip through unreported.

Today the `kCode` regular expression matches an expression ending in code, code_, contestCode, contestCode_, contest_code or kBuildContestCode, or a call of ContestCode(), with any member-access chain in front. The catalog header is replacing kBuildContestCode with kDefaultContestCode: the code a fresh data directory starts with, while the session may switch to another code. Code that compares kDefaultContestCode with a character literal, or looks it up in a string of codes, is exactly what the check exists to report. Without the new name it would pass unnoticed.

I add kDefaultContestCode to the word-bounded name alternation and keep kBuildContestCode. Leaving the old name costs nothing, and it probably still catches stragglers that haven't been renamed. The file-header comment listing the names needs the same addition. A test should show that `kDefaultContestCode == '2'` and `AnyOf(kDefaultContestCode, "7fik")` are reported, while a name that only contains it as a substring is not.